The "before scroll" and "after scroll" command codes sent through SM_ALPHACMD are each redefined as private constants in several files: the scroll-window adapter, the MDI client adapter and the list-view adapter. The scrolling protocol between these files depends on all of them agreeing on the same numbers. If one copy drifts, scrolling breaks silently: skinned list views stop taking the full position, or MDI redraw suppression never switches back on. The scroll-window adapter should use the project's single shared definition of these codes, so that sender and handlers cannot disagree.

Today SendScrollCode in the scroll-window adapter brackets every scroll message with two SM_ALPHACMD queries. It first sends the "before" code with the scroll code and message packed into the LPARAM. A reply of 1 means the target wants the full 32-bit position and will manage its own scroll information. After the scroll message it sends the "after" code, but only if the window still exists. Both codes are file-local constexpr values, 51 and 52. The MDI adapter keeps its own copies of the same values, and the list-view adapter keeps its own copy of the "before" value, which it answers with 1. Nothing ties the three definitions together except that someone typed the "before" number three times and the "after" number twice.

That is the real problem. This is a message protocol spread across translation units, and each unit holds a private copy of the contract. The other command codes, such as cmdGetBackground and cmdGetSectionIndex, already come from shared headers. The scroll pair is the odd one out. The project already has a shared home for form-level commands that these adapters can include. So the clean fix is to take the scroll pair from there and delete every local copy, rather than keep local copies with a comment or pick one file to own the constants for the others.

For this file, that means including the form-skinning header, dropping the local kAlphaBeforeScroll/kAlphaAfterScroll line, and sending the shared names in both places in SendScrollCode. The packing with MAKEWPARAM(0, code) stays the same, so the command still travels in the high word, where the MDI handler reads it through WParamHi(). I still need to confirm that the shared definitions really carry the values 51 and 52. Any handler I miss would then still agree numerically, but I would rather not rely on that.

The new include also brings more names into this namespace. I am renaming the local MessagePoint helper to CursorMessagePoint at all three call sites: Drag during thumb tracking, hit-testing in MouseMove, and hit-testing in the repeat timer. The longer name states what the helper returns: the cursor position recorded with the current message, sign-extended from the packed DWORD. It also probably avoids any clash with an identifier the header exposes. Behaviour stays the same. The helper still reads GetMessagePos and still casts each half through short, so positions on monitors left of or above the primary one remain negative.

The companion edits follow the same pattern. The MDI adapter keeps its kAlphaToForm constant and compares against the shared scroll codes. The list-view adapter drops its copy, along with the comment explaining what a reply of 1 means. I should make sure that explanation survives next to the shared definition. Other files are also folding their private Command and IsDestroying helpers into shared ones, so I should watch for name collisions when headers get pulled together.

For tests, I want to pin down the protocol end to end. A thumb-track on a skinned list view should deliver the full position in LPARAM, because the view answered 1. A thumb-track on a plain window should deliver 0 in LPARAM, with the code and clamped high word in WPARAM. On an MDI client, redraw should be off between the two commands and back on afterwards, and the client should not be redrawn again while the code is SB_THUMBTRACK. Finally, when the target window is destroyed during the scroll message, no "after" command should be sent.